While an order is being sent, the background update worker can hand work to the main window, such as the update offer or a price list reload. That work can land in the middle of the sending and interrupt it. Updates should wait until the sending's outcome has been told, then go ahead.

Today UpdateWorker::handOver queues its closure straight onto the main context, and the closure runs as soon as the event loop gets to it. Sending an order has been a blocking sendOrder call from OrdersPage and OrderWizard. It is moving to a SendProgressDialog, so the event loop keeps running during the send. A hand-over could then pop the update offer or reload the price list while the order is in flight. I want the host to decide when a hand-over runs. UpdateHost gets a runWhenFree hook whose default runs the hand-over at once, and the worker routes through it, falling back to a direct call when there is no host. MainWindow overrides the hook. If SendProgressDialog::active() returns a dialog, it connects to that dialog's destroyed signal.

That connection is queued rather than direct, so the retry runs after destruction has finished. The retry calls runWhenFree again instead of calling the hand-over, because another send might have started in the meantime. The worker keeps waiting on its relay the whole time. A hand-over that is released while it waits is dropped by the state check inside the closure. I keep a counter, m_waitingHandOvers, that tests can read. A test should pin down that during an active send nothing runs and the count is one, that after the dialog closes the hand-over runs and the count goes back to zero, and that the hand-over runs at once when no send is active.